Today atmap can only be started with drive mappings, a mode and a snapshot folder. Its texts are always in Japanese. The recordings folder can only be set by pointing a whole drive at a host folder. Opening a particular recording means typing its name by hand at the name prompt. Operators who do not read Japanese need an English option. Users with a recording in some other folder want to open it straight from the command line, for example `atmap path/NAME.dat`. They also want to give the folder for recordings and results directly. The usage text should describe each of these.

The option parser loops over the arguments and handles `--console`, `--gui`, `--drive`, `--snapshots`, `--help` and `--version`. Anything else is rejected with "unknown option". `Options` carries nothing for language, data folder or a recording path, so the console and GUI sessions cannot learn any of them. I'm adding three branches to the parser. The first is `--lang` through the existing `value` helper, accepting only "ja" or "en" and mapping them to `Language`. If there is a value it names the expected choices, and if not it falls back to the unknown-option wording. The second is `--data-folder`, which rejects a missing or empty value. The third is a bare positional argument, one not starting with '-', taken only while `o.recording` is still empty, so a second positional still falls through to "unknown option". The usage text gains all three.

For the positional I validate early by calling `recording_name` from the prompts header. It sets `error` when the path isn't a NAME.dat with a stem of at most six characters, and a bad path then fails at parse time rather than midway through a run. I store the raw argument, not the parsed result. The session calls `recording_name` again to get the folder and stem, which keeps `Options` plain strings. Splitting the path here and storing its parts would be the other way, but one helper owning the rules seems cleaner.

Downstream, the console session maps the data folder and its operator types the stem once at the name prompt. The GUI session takes language and data folder as well. Tests should pin down both `--lang` values and the failures for `--lang fr`, `--lang` alone and an empty `--data-folder`. They should also cover a valid recording path, a rejected overlong name, and a second positional being refused. `--drive` and `--snapshots` should behave as before.